Two problems in the perimeter editor. In the touch-memory key table, the narrow row-number column truncates two-digit numbers: "48" shows as an elided fragment instead of the number. The column should look like a fixed header cell, with each number fully visible and centred. The panel layout is also cramped. The long caption for the guard-mode delay wraps over many lines. The mode caption and the two output-reaction groups are squeezed into the half of the panel beside the key table. Captions should sit left with their controls at the right edge, and the reaction section should use the full panel width.

The key table builds a plain item for each row in the kColumnNumber column. The item is enabled but neither selectable nor editable. Centred alignment and the palette's button background and button text are set on the item itself, and the standard styled delegate paints it. The column is only 20 pixels wide. The style reserves its usual text margins inside the cell, so a two-digit number like "48" no longer fits and gets elided. Alignment and colours are fine. The problem is that the text rectangle the style hands out is narrower than the cell.

Widening the column would fix the symptom but change the table's proportions. Turning off elision would only trade the ellipsis for clipping, because the margins stay. So I take over painting for that one column in KeyGridDelegate, which already exists for the in-place editors. For kColumnNumber it fills option.rect with the palette's button brush, sets the pen to ButtonText, and draws the display text with Qt::AlignCenter across the whole rect. Every other column still goes through QStyledItemDelegate::paint. The per-item alignment, background and foreground on the number items then do nothing, so I drop them and leave only the flags. The delegate's declaration gains the paint override. The source file probably also needs QPainter available, and the header's forward declaration of MaskEdit is being replaced by an include, which I should check compiles cleanly.

The custom paint ignores selection and focus decoration. The number items are not selectable, so no selection highlight is lost. Focus on that column is probably rare, but I should check that clicking a number cell does not leave a missing focus frame that looks odd. Because it takes colours from option.palette, a palette change is still followed.

On the panel, the settings are in a QGridLayout: caption column stretched, fields left-aligned in the second column. The whole left column stacks the caption Label21, the settings, the redirect checkbox, Label22, the reaction groups and the linked-perimeter group, with the key table beside it. That half-width column forces the long TouchMemory delay caption to wrap heavily, and the reaction groups don't fit comfortably. I change the settings to a vertical stack of horizontal rows. In each row the label takes stretch 1 and the field is pinned right, so the caption gets all the remaining width and should wrap to at most two lines. The page becomes vertical. An upper row holds Label21, the settings, a stretch and the linked group on the left, with the key table on the right. Below it, across the full width, come CheckBoxRedirectToOut, Label22 and the reactions row.

Small width adjustments go with this. ComboBoxADHint goes from 140 to 150 and the reaction lists from 108 to 112, probably so their longest entries aren't cut. Each reaction grid gets a stretch on column 2, so the label and list stay packed left when the group is wider than needed.

For testing, I'd pin down that every row number, including the largest two-digit ones, renders in full and centred in the 20-pixel column on the button background. The other key-table columns should still paint and edit as before. On the panel, I'd check that the delay caption wraps to no more than two lines at the normal panel width, that the three settings controls line up on the right edge, and that the checkbox, Label22 and both reaction groups span the full width below the key table without clipping.